The recorder keeps the full dense copy of every matrix it records for as long as it runs. Over a long session, memory use therefore grows with every frame ever sent. Only the newest matrices should keep their cell data, while older ones keep just their digest. The number of matrices that keep their cells should be configurable.

Today the Recorder appends each Event to events_ under mutex_. When matrixCopy_ is dense, every MatrixSnapshot probably keeps its bytes alongside its digest, and nothing ever releases them. I plan to track, in a deque of sequence numbers, which events still hold a dense copy. I'll cap that deque at denseRetention_, which defaults to 16 and can be set with setDenseRetention. A private trimDense, called with the mutex held, pops the oldest sequences and clears their bytes but keeps the digest. Tracking sequences means I don't have to rescan events_ on every record. The deque has to stay consistent with discardThrough, so entries for dropped events must be removed or skipped. Lowering the retention should also trim right away.

The test should set retention to 2 and record three matrices. It should then confirm that the first event has empty bytes with digest 1 and that the last two keep both bytes. After discardThrough on the second event's sequence, only the third event should remain, and lastSequence should match it.